The log pane in the main window does not work yet. Refreshing logs does nothing: "Load logs" has no effect, the log timer is a no-op, and picking a different service in the source box changes nothing. The pane is a plain read-only text box that can't be searched and whose contents can't be saved. I want the pane to show the selected service's logs newest first. A manual load or a change of source should reload the logs in full, and the periodic refresh should add only the new lines. It also needs a search bar and a way to save the logs, so people can diagnose the stack without going to a terminal.

Right now `_refresh_logs(bool incremental)` is an empty stub, and the log timer and the end of an operation both call it with `true`. The log pane is a `QPlainTextEdit` that callers drive directly with `setPlainText`. To decide whether the pane still shows the "operation running" placeholder, `_log_shows_running_placeholder` reads the whole text back and checks it against `OPERATION_RUNNING_TAILS` in every language. That copies the entire document for each progress line. It can also give a false positive when an output line happens to end like the placeholder.

I'll replace the raw widget with a `LogView` class that has `show_text`, `show_placeholder`, `shows_placeholder` and `is_empty`. The placeholder check then becomes a flag, and the tails table can go away. A `LogSearchBar` sits above the view and emits `save_requested`, which goes to a new `_save_logs`. I'm also changing the meaning of the refresh parameter from "incremental" to `manual`, because the callers differ in intent, not in mechanism. "Load logs" and a change of source do a full load. The timer, the end of an operation and the start of monitoring do an incremental one. The existing calls change from `true` to `false`, and the "logs_load" button now calls `_refresh_logs(true)` directly.

For the incremental path the window has to remember what it holds. It keeps `_log_source_key`, with "All services" stored as an empty list and the whole value absent before the first load. It also keeps the held lines oldest first and a UTC "since" timestamp, recorded as the request starts so nothing falls into a gap. `_is_refreshing_logs` stops fetches from overlapping. `_new_log_lines` compares fetched lines against the tail of what is held and returns only those the held lines don't already end with. Overlapping windows and repeated identical lines are the edge cases here. The new lines go through `_prepend_log_lines`, which keeps the view newest first and leaves the reader's scroll position alone. Progress lines use the same path. The held buffer is capped at `MAX_HELD_LOG_LINES` (5000).

The code in other files that still includes `QPlainTextEdit` needs that include dropped, and `log_view.h` included where it touches the view. Tests should pin down several things in `_new_log_lines`: an empty held list, a full overlap, a partial overlap, no overlap, and duplicate lines at the boundary. They should also check that a source change forces a full reload, that a result arriving for a stale source is ignored, and that the placeholder flag clears once real output arrives.